Training a codebook runs the fine k-means without any way to see what its assignment passes do. Callers cannot tell how many distance evaluations each pass performs or how many rows change label. That data is needed to diagnose and benchmark the assignment work. Callers should be able to get these per-pass figures from codebook training when they ask for them, and existing callers should see no change.

train_codebook normalises the rows, runs the fine k-means under a "fine k-means" progress stage, then clusters the fine centroids into coarse ones. It calls kmeans with only data, k_fine, max_kmeans_iter and FINE_SEED. kmeans now also takes an options struct, and that struct can carry a trace pointer that gets filled with per-pass evaluated and changed counts. The codebook layer has no way to pass such a pointer through. I add an optional trailing KMeansTrace* parameter that defaults to nullptr, so existing callers compile unchanged. In the header I forward-declare KMeansTrace instead of pulling in the kmeans header. The pointer goes only to the fine run, because that run is the expensive one. The coarse run keeps the default options.

labels is now uint32_t, so the cast in the cindex_labels copy becomes unnecessary and I drop it. A test should train with a trace and check two things. First, the trace has one entry per pass and the number of passes matches the fine result's iteration count. Second, the codebook is bit-identical to one trained without a trace.